When a printer with the requested serial is simply not attached, the USB exchange reports the same text as any other failure to connect: "连接打印机失败，请检查连接状态！". Users cannot tell a missing printer from one that refused the connection. A printer that is not there should get its own message, telling the user to check the USB cable and the printer's power. The other connection failures keep their wording.

Today textAfterExchange for a serial that matches no device, such as "NOSUCHSERIAL", returns USB_ERR_DEVICE with the generic connect-failed text. That same text is also the first line of the access-denied case, where it is followed by the udev hint. So "not attached" and "attached but unusable" read the same. I keep the code USB_ERR_DEVICE for both. Only the text for the not-found case changes, to "打印机未连接，请检查USB线和打印机电源！". A new error code would ripple into every caller and probably into the machine-readable outcomes.

In this test, the access-denied expectation stays the connect-failed line plus c_szUsbAccessDenied. The NOSUCHSERIAL case now expects the new text with no hint. The other flow tests that model an "unplugged" printer have to move to the same message. For legacy printers this covers the connection-type query, the settings flow and "unknown mode, printer gone". Claim and detach refusals keep the connect-failed or connection-type text. The test should pin down that the hint is tied to refusal only, so a missing printer carries no udev advice.